When someone starts the program while a copy is already running, the new copy quits and the running one stays where it is. It may be minimised or buried under other windows, so it looks as if nothing happened. The running copy should instead come to the front, with its main window restored and any open dialog on top.

Two smaller gaps sit in the same platform layer. The program cannot print a prepared report through the usual print dialog. An information-style message box also gets no icon. Both are wanted, for the report and notice features that depend on them.

Today `AnotherInstanceRuns` builds a `QLockFile` under the program folder, or a hashed name in the temporary folder, with a stale time of zero, and tries it once. When the lock is refused with `LockFailedError`, it reports that another copy runs and stops there. The running copy never learns that anyone knocked. The only link between the two processes is the lock file, and nothing travels over it. Separately, `boxIcon` maps Warning and Question, but an `Information` value in `IPlatform::Icon` would fall through to `NoIcon`. It needs its own case. The class also has no way to print.

For the knock I want a channel that is tied to the lock, so that only the copy holding it listens. The lock path is already unique per program folder, so the socket name can come from it by swapping the trailing ".lock" (five characters) for ".socket". A Unix socket path has to fit in `sockaddr_un`, which holds 108 bytes. I cap the encoded path at 100, and past that I fall back to a bare "station-" name built from a SHA-1 of the path, which `QLocalSocket` places in the temporary folder. Shared memory or a desktop bus would work too. A `QLocalServer` beside the lock, though, is portable within Qt and needs no extra dependency.

The holder calls a new `ListenBeside` once it owns the lock. It removes any leftover socket first, since a copy that was killed can leave one behind, and only the lock holder may clear it. The server uses `UserAccessOption`. If listening fails, later copies simply get no answer. A later copy connects and waits up to `FrontRequestWait`, which is 3000 ms. It then writes "front" and disconnects. If the holder is an older build that does not listen, or is already shutting down, the connection fails and the request is dropped, and the copy still reports that another instance runs. On the receiving side, each connection deletes itself on disconnect. When its data contains "front", it calls a static `BringWindowsToFront`. That function clears the minimised state of visible parentless windows, then raises and activates them. After that it raises the active modal widget so a dialog stays above its owner.

For printing, `PrintDocument` opens a `QPrintDialog` on a high-resolution `QPrinter` titled after the document. Cancelling is not a failure, so it returns true. The real work goes into a static `PrintHtml`, which feeds the HTML to a `QTextDocument` and reports false only when the printer ends in its error state. Splitting it out means a caller or test can hand it a printer that is already set up, without a dialog.

The header has to change with this. It forward-declares `QLocalServer` and `QPrinter`, and adds a `m_frontServer` `unique_ptr` next to `m_instanceLock`. Because the server type is incomplete in the header, the constructor moves out of line like the destructor. `PrintDocument` becomes an override, so `IPlatform` has to declare it, along with the `Information` icon. Any other implementation of that interface, such as a test fake, probably needs the new member as well. I still need to check that.

Tests should pin down several things. The socket name keeps the ".socket" path for short lock paths and switches to the hashed temporary name for long ones. A request written to the listening server brings a minimised window back to a normal, active state. Asking a folder where nobody listens returns promptly instead of hanging. `PrintHtml` writes a PDF when given a printer set to PDF output and returns true. An `Information` message box also needs a check that it shows the information icon.